Two fuzz harnesses each define their own copy of the same byte reader: fuzzer bytes read front to back, zeros once they run out. The copies have already drifted, since one has done() and at() and the other does not. I want one shared definition that both harnesses use, so the reading stays in step between them.

Both harnesses declare a class Reader in their anonymous namespace. It takes a pointer and a length. byte() returns the next byte, or 0 once the input is used up. bytes(k) builds a little-endian u64 from k calls to byte(). The copy in this file also has done() and at(), but the other harness's copy lacks them. So a fix to one copy, or a change in how bytes run out, could silently make the two harnesses read the same input differently. I am moving the class into a shared header that both include, keeping the union of the members so this file's uses of done() and at() still compile.

The header has to say where Reader lives. Because the class is used unqualified, it probably needs to go in the quorvane namespace, or in a namespace visible through the existing using-directive. It also needs to supply or include the u64 alias the class uses, and to include cstdint and cstddef itself. The build setup probably needs a look to confirm the header is found from both harness directories. Behaviour must not change. A test should check that bytes(k) on short input pads with zeros in the high bytes, and that done() becomes true exactly when the last byte is consumed.